Saving a product in the technological-route editor stores the product row on its own before its operations, bill of materials and costing rows. If one of those details is refused, the product is already stored and the user's work is split. The save should be all-or-nothing, and a duplicate product number should still give the same friendly message.

Today QPolozky is posted directly in SaveProduct, and only QTOperacie, QTKusovnik and QPolozkyKalk go through DBZAL.ApplyUpdates. A refused detail therefore leaves a stored product beside unsaved details. I want QPolozky to be cached for the save so all four reach the database in one ApplyUpdates. If that call throws, I put the product back into Edit so everything typed stays for a retry. Once the save succeeds, caching is switched off again. Because the product number may have been changed, I also carry C_POL into the detail rows before applying. Those carried edits must not queue "changed operation" messages, so QTOperacieAfterPost needs a flag to skip them.

There is one side effect in this file. A cached product row no longer fails in OnPostError; it fails during apply. So the PK_POLOZKY duplicate-number text has to reach an OnUpdateError handler as well. I pull the list into a shared productErrors so both handlers use the same words. In the update handler, TranslateDbError decides between uaAbort and uaFail. A test should check that a duplicate number shows the PK_POLOZKY message on save and leaves nothing stored.